The read/write test items fail outright because the station has no operation for them. Even once they run, a port's panel would give no sign of how far through its cycles the test is. Port panels should show the read/write test's cycle gauge and cycle label live while it runs, the way the progress gauge is shown.

Today PortWorker's Show publishes a WorkerShow carrying the record, caption, colour, progress gauge and ended flag. Context() builds an ItemContext from only the port, run, record, buffer and download model. An item therefore has no way to report anything beyond its result, so cycle progress from a long read/write pass never reaches the board. The worker already funnels everything through Show and publish_, and WorkerShow is gaining a cycle field that RunPortWorker copies into PortShow. The simplest path is for the worker to keep the latest CycleGauge as a member and send it with every Show. It can hand items a callback through ItemContext's new showCycle that stores the gauge and re-shows. I prefer that to a separate channel.

One edge case is a stop request. The callback should skip showing when Stopped(), so a stopping worker doesn't keep repainting. Its final Show(ended) still carries the last gauge. The lambda captures this, which is fine because the context never outlives the worker's run. A test should pin that a worker's cycle gauge reaches its panel on the board unchanged.